The Bluetooth dialog freezes the window while it works. Listing the paired meters means asking BlueZ, and connecting to a meter that is switched off or out of reach takes several seconds. Both happen on the GUI thread, so the window stops repainting, and the user cannot cancel a connection attempt that is going nowhere. I want the slow work to happen away from the GUI thread. While a meter is being paged, the dialog should show progress and offer a working Cancel that gives up promptly. Probing the meter and turning it into a Bluetooth link must still happen on the window's thread.

Right now `InstrumentLink::connectPairedMeter` does everything in one step. `Impl::openMeter` calls the stored `meterConnector(meter.address)`, which by default is `connectRfcomm`, and can sit for seconds waiting for the page. Then it probes the meter and starts the link. `pairedMeters()` runs the finder inline as well. The connector takes only an address and cannot be interrupted. So the dialog has to block, or else it has to reach into the link's private state from another thread.

I'll split connecting from adopting. The link exposes copies of its finder and connector, `pairedMeterFinder()` and `meterConnector()`, so the window can run them on a worker thread. The window then hands the resulting descriptor to a new `adoptPairedMeter(meter, fd)`. That function probes the meter and starts the link on the link's own thread. The connector gains a `cancelFd` argument, using a new `MeterConnector` alias. `connectRfcomm` polls that descriptor alongside the socket and fails with ECANCELED when it becomes readable, and an eventfd-backed cancel object raises it. Passing -1 means the connection cannot be cancelled, which is what the synchronous `connectPairedMeter` keeps doing.

Now that `openMeter` receives a descriptor instead of creating one, ownership needs care. If a port is already open by the time the worker finishes, `adoptPairedMeter` must close the fd it was given and return 0, so the descriptor doesn't leak. A negative fd should still be traced as unreachable. The header comments need to say where each piece runs. The settings still keep no record of the meter. For testing, the station drives the real dialog with a connector that waits on `cancelFd` for up to 20 seconds. The test checks that the progress text appears, that Cancel re-enables Detect and hides Cancel, that the dialog goes away once it is closed, and that no port is left open.